The benchmark's "memory per watched folder" figure for Tolvane is unreliable. It is taken from the process RSS before and after the watch is set up, but earlier rounds in the same process leave freed heap behind. The watch can reuse that heap, so the RSS grows less than the watch actually costs. The figure should reflect the memory the watch really holds, so the comparison with inotifywait and the regression check stay meaningful.

Right now main takes rssKb(0) once before tolvaneSetUp and once after it. It divides the difference by the folder count to get ourPerFolder, which is compared against the peer's per-folder RSS. RSS only moves when the allocator asks the kernel for pages. If the rounds run earlier in the process freed memory without returning it, the watch's allocations land in pages that are already resident. The delta then undercounts, and the ratio against inotifywait drifts depending on what ran before. For the peer, RSS is still the right measure, because it runs as a separate process and I subtract its empty-folder baseline.

For our side I read glibc's mallinfo2().uordblks before and after setup, which is the bytes in use by malloc. I subtract as doubles so a shrinking heap can't wrap around as a size_t. Then I divide by 1024 to get kB per folder, matching the peer's units. This needs malloc.h and ties the measurement to glibc, which is probably acceptable for a Linux/inotify benchmark. It does miss memory mapped outside malloc, but that is likely small for watch bookkeeping. rssWatching is still read and may still be used elsewhere, and that needs a look. The comment should say why our number now comes from the heap rather than RSS. The "about 0.45" regression hint may need rechecking against the new measure.